A wide sheet takes too much memory and too many allocations to load. Each cell is a separate string object that costs 32 bytes even when it is empty. Grid storage should hold rows compactly, so that the widest allowed sheets load cheaply. Cell reads, writes, row and column moves, and sorting must keep behaving as they do now.

Right now StringGrid keeps m_cells as a vector of rows, and each row is a vector of std::string. The small-string optimisation avoids a heap allocation per short cell. Still, every cell slot costs sizeof(std::string), and a row that is written far out to the right gets resized with empty strings for every column before it. On the widest sheets that padding is where the memory goes. I want a row type, GridRow, that keeps its cells in two buffers. It exposes at(col) returning a QByteArrayView, set(col, text), size(), moveCell, and takeFrom(col) for the permute code in SortGrid.

The protected rowStorage and storedRow have to return GridRow, so subclasses such as SortGrid's permuteRows and probably the loader need updating. The std::string include goes away. setCell gains a rule of not growing storage for an empty write to a missing row. GridRow::set then decides whether anything has to be stored. Tests should cover three things. Reading past a row's stored size gives an empty view. Moving a column shifts cells correctly in sparse rows. Permuting rows keeps the tails that lie beyond colCount.